When a report is exported to a text file, the save dialog opens with no suggested name and no sensible folder. Afterwards the user is not told where the file went. The dialog should offer the report's title as the file name, placed in the user's PDF folder or the usual documents location. It should then confirm the path that was written.

Today REPORTEXPORT takes only the export lines and calls QFileDialog::getSaveFileName with an empty starting path. The user has to type a name from nothing and hunt for a folder. Once the write succeeds it returns true silently. The function has no idea which report it is exporting, so it cannot suggest a name. I'll give it a title parameter that defaults to empty, so existing callers still compile. Callers that know the report title can then pass it. The header comment needs to describe the new behaviour.

In the implementation I'll start in the session's pdfPath if it is set, and fall back to FileDialogFolder::documents() otherwise. An empty or whitespace title becomes "Report". A slash in the title would be read as a directory, so I'll replace it with a dash. I'll use QtFileChooser rather than the raw QFileDialog, which probably keeps it consistent with other save prompts. After a successful save I'll tell the user the path. Tests should cover the blank-title fallback, the slash replacement, and the confirmation message.